Looking up a property on an object, or a value of a given type on a property, walks the whole list every time. Objects with many properties and properties with many typed values therefore slow down badly. Reading a many-segment value from start to end has the same cost, because each read searches its segments again from one end. Lookups on long lists, and reads that step forward through a value, should cost about the same however long the lists are. The lists must keep their order and every lookup must return what a walk returns. Also, while loading, a value must not be allowed to grow beyond the size of its file.

Today FindProperty walks object->properties and cmGetPropertyType walks property->values, returning the first cell whose propertyID or typeID matches. Nothing else is kept beside the lists. Callers add and remove cells directly with cmAppendListCell, cmInsertBeforeListCell and cmDeleteListCell. A container that gives one object many properties, or one property many types, pays a walk for every define and every get, so the total cost grows with the square of the list length. The segment lookup for a value offset has the same shape: each call starts from the head or the tail, so reading a value through in small pieces rescans the segments each time.

I want an index beside each long list, not a change to the lists themselves. Walks, writing and callers depend on list order, so sorting or a tree in place of the list is out. The index is an open-addressing hash table of cell pointers, keyed by KeyOf (propertyID or typeID). Its capacity is a power of two, at least twice the number of cells. IDs are mostly sequential, so they go through a 32-bit mixer before the mask. Lists shorter than kIndexFrom (8) are still walked. The index is built lazily on the first search of a longer list, so a container that never searches pays nothing. If there is no memory for it, FindCell simply walks.

The index must return exactly what a walk returns, and that means being careful with duplicate IDs. The comment says values are at most one per type, but I shouldn't count on every list honouring that. BuildIndex enters cells in list order and Enter never overwrites, so the first cell in list order is the one indexed, and a clash sets repeated. Whenever that first cell could change, I drop the index and let the next search rebuild it: removing the indexed cell when repeated is set, a new cell whose ID is taken, or a replacement with a different type. Plain removals use linear probing's backward shift, so every remaining cell stays reachable from its home slot. Growing the table rebuilds it from the list, because the new cell is already on the list.

The index is only correct if every change to these lists goes through code that updates it. So I route the changes through cmUnlistProperty, cmListValue (which takes an optional before cell), cmUnlistValue, cmReplaceListedValue and cmSetValueTypeID. cmDefineObject, the delete and free paths, cmMoveValueHdr and MoveFirstLayer's temporary typeID of 0 all have to use them. Every path that empties a list also frees its index. The new fields need to start out null wherever objects, properties and value headers are allocated. I still need to check those sites, and any other direct callers of the list primitives on these two lists.

For the segment lookup I keep lastFound on the value header. The search starts there, steps back or forward by valueOffset, and falls back to the old search by lengths when the starts disagree with the lengths. Anything that takes a segment off the list clears the cursor: FreeSegments, cmDeleteSegmentData, and the global-name rollback in cmAppendValue. The same function gets the load-time limit. If value->size plus the new length would go past container->sizeLimit, it refuses with cmRefusal, and the check is written so it cannot overflow.

The test should make many types and properties on two objects, then randomly create, delete, move and retype values and delete properties. After every step, each cmGetObjectProperty and cmGetPropertyType result must match a hand-written walk, and list order must be unchanged. That covers growth, backward shift, drops and rebuilds.